The month view's accessible description gives the current day's date and its style name. It never says whether that day is selected. It also goes stale: setting a style on the current day, or changing the selection, leaves the old text in place until focus or the current date moves. Hovering a day shows no tool tip. Screen-reader users need the description to stay current and to mention selection. Mouse users should see the same words for the day under the pointer.

Right now SSMonth::updateAccessibleText builds the text inline: datetext::longDate of m_current, then ", " and the style name when it has one. SSYear has a copy of the same code. Nothing about selection goes into it. The m_styles and m_selected callbacks only call update(), so the description is refreshed only from whatever already calls updateAccessibleText, probably the code that changes the current date. I plan to move the wording into a static MonthGrid::describe(day, styleName, selected) that adds ", selected" when the flag is set. Both views will use it for the accessible description and for a tool tip from event() on QEvent::ToolTip, using dayAt on the help position. When no day is under the pointer, the tool tip is hidden. One shared formatter keeps the spoken text and the tool tip from drifting apart, which two hand-written strings would do.

For freshness, the styles callback refreshes the description when the changed day equals m_current or is invalid. I'm assuming an invalid date means a bulk change; that's worth checking against the style collection. The selection callback always refreshes, because any selection change can affect the current day. SSYear has no selection set, so it passes true for the current day, and for hovered days it passes day == m_current. Both headers need the event() override. Tests should check the plain date at start. They should also check that styling a clicked day gives "Thursday, March 14, 1996, Event, selected", and that RemoveAll drops the ", selected" part.